Some of the drawing tests check the wrong things. The zoomed-in viewer check loops over whatever batches target the viewer grid and compares each one's size, so it still passes when no batch is drawn at all. The window-text test also pins the exact colour of the first fill, a styling detail unrelated to which texts appear. The paired dimension and pixel checks stop at the first mismatch and hide the other value. The tests should fail when drawing really breaks, not when a colour is retuned, and their failures should be easy to read.

In the viewer-cells test, the normal camera case counts the batches whose clip equals `view.layout.viewerGrid` and sums their cells, then expects one batch holding `live` cells. After the camera moves to `{0, 0, 72}`, it loops over the same batches and expects each to be smaller than `live`. That loop is the weak spot. If zooming in drops the viewer batch entirely, the loop body never runs and the test passes. A cell count that splits over two batches would also pass. The zoomed case should insist on exactly one batch, just as the first case does.

I plan a small local lambda, `viewerBatches`, that calls `Draw()` and collects the cell count of each viewer-grid batch into a vector. For the first case, the whole check becomes a comparison with a one-element vector holding `live`. That single comparison covers both the batch count and the cell total, and a failure prints every size. For the zoomed case, I take the vector, `ASSERT_EQ` its size against 1, and then `EXPECT_LT` the only element against `live`. I prefer this to copying the counting loop a second time, because both cases then measure the same thing in the same way. It also removes the reused `canvas` variable.

In the window-text test, the check that `canvas.fills.front().second` equals one exact RGBA value ties a test about texts to the order of fills and to a palette choice. It breaks whenever the background is retuned or a fill is drawn earlier, and it says nothing about the texts. I am dropping it. If the background colour needs covering, it probably belongs in a test of its own, which still needs a look. I am also noting next to the `G9` absence check that it is there because there are nine frames, G0 through G8. The `clipDepth` check stays.

In the tiny-cells image test, columns and rows are asserted one after the other, and so are the red channel and the alpha byte. When the first of a pair fails, the second value is never reported. Comparing `std::tuple`s shows both numbers in one message and keeps them fatal. The pixel comparison keeps its `x, y` context. This changes no behaviour; it only makes failures more useful inside the nested pixel loop.

A test should pin the following. With the normal camera, the viewer grid gets exactly one batch, and its size equals the number of live cells in the 32 by 32 region. Zoomed into a corner, it still gets exactly one batch, and that batch is smaller. Far out, the image dimensions match `VisibleRange`, and each pixel's red channel and full alpha match the palette. None of this touches production code, so only this test file changes.